The picture test for effect nodes defines its own fixture inside the test file. That fixture builds square sprites of one colour on atlas textures and draws the scene's drawables in depth order through the 2D quad batch. Other OpenGL picture tests of effects, probably for levels and screens that show effects, need the same setup and drawing, and today they can only get it by copying it. The fixture should be something any effect picture test can include, so the existing test keeps its behaviour and its golden images while new tests share one implementation.

Right now the effect picture test file declares an anonymous-namespace `EffectPictureTest` that inherits from `GLDriverTest` and `EffectScene`. It has three helpers. `square` makes a `SpriteNode` with a one-colour `CAtlasTexture` and offsets it by half its size so it is centred on the node's origin. `texture` builds a test image page and wraps its whole rect in an atlas texture. `drawScene` begins 2D with a dark clear colour, collects and sorts the scene's render list, renders each entry and ends the quad batcher. None of this depends on the test file itself. Because it sits in an anonymous namespace, no other test can reuse it.

I'll move the class unchanged into a header under the effects tests' gl folder and include that header here. Only the fixture's dependencies change place: SpriteNode, AtlasTexture, QuadBatcher, EffectFixture and GLDriverFixture go with the header, so the test file drops those includes. It keeps the includes for the effect node classes and GoldenImage, which it still uses directly. I could instead make `EffectScene` a richer base, but that would pull GL dependencies into the non-GL effect fixture, which the non-GL tests probably don't want.

Nothing about the pixels should change. The clear colour 0xFF202038, the centring offset and the sort order have to be exactly the same so the golden images still match. The header has to declare the class outside any anonymous namespace, or as an inline definition in a header, so that several translation units can include it without conflicts. I still need to check that the build lists the header's directory and that `makeTestImage` and `imageTexture` come from the base fixtures the header includes. The test for this change is the existing `ANodeOfEachClassAfterASecond` passing against its current golden image.